When an item is stored again under the same id, its contents are kept apart from its record, and nothing ties a record to the contents of its own version. A reader can pair a new record with old contents, or the reverse. Stale contents entries can also stay behind after a newer version, a version without contents, or a removal. Each record should say which contents belong to it, or that it has none. Records written before this must still read exactly as they do now, and every existing field must parse unchanged.

Today a record is a little-endian header with the metadata length M in the first four bytes and the id length L in the next four. After the header come the id bytes, a four-byte centroid id, the payload of the given or inferred width, and the metadata. Both lengths use the full 32 bits, and CheckFieldLengths caps them at the uint32 maximum. The record has nowhere to say which stored contents go with it. Contents live in a separate store keyed from the id. Rewriting an id therefore leaves a window where record and contents disagree, and older contents entries are never cleaned up.

My plan is to append an 8-byte contents mark, least significant byte first, after the metadata. I flag it with the top bit of L, so a marked record's byte 7 gains 0x80. An item with no contents is flagged by the top bit of M, byte 3, and gets no mark bytes. A third state, unmarked, writes the record exactly as before. That is what keeps existing stored records readable. I could add a version field or grow the header instead, but that would change every record's offsets and break the ones already stored. Taking the top bits costs only one bit of each length. CheckFieldLengths must then compare against a 31-bit maximum, kMaxFieldLength, and its comment has to say the top bits are flags.

The mark also needs to decide where contents go. ContentsSlot picks one of two slots from the mark, and the test can pin that down by checking that mark and mark - 1 land in different slots. This lets the client put each new version's contents in the slot the stored version does not use, store the record, and only then remove the older contents. The stored contents carry their mark too. MarkContents wraps them with eight extra bytes, and UnmarkContents strips those bytes only when the mark matches. It must refuse a wrong mark and refuse contents shorter than a mark.

The edge cases sit in parsing. ReadLayout has to mask both flags off before any offset math, and full_size has to include the mark's length. Otherwise inferring the payload width with payload_size 0 would count the mark bytes as payload. A record cut short inside its mark must read as unmarked, not past its end. A bare old record must also read as unmarked. The no-contents flag has to stay distinct from unmarked, because the client cleans up differently for each.

CreateDataBuffersWithSpan takes an optional vector of marks, one per row. A vector of the wrong size has to fail with the same "Mismatched sizes for inputs or invalid row range." message as the other mismatched inputs, so the refusal table gets a case for it. The client side also needs work. RetrieveItems has to read records and contents by version, and it probably needs to drop records that hold no id. A client test should check that repeated upserts leave one contents entry per item that has contents.

In this codec test I will build the same three rows plain and with a real mark, kNoContents, and kUnmarked. The marked row must equal kExampleRecord with byte 7 set and the mark appended. The no-contents row must be the plain record with byte 3 set, and the unmarked row must be unchanged. ReadContentsMark must return each state back, and unmarked for a truncated record. ParseMergedData, with the width given and inferred, must match the plain parse field for field. RecordPayloadWidth must still report 4, and DispatchParseCreateItems must still return the items.